Two tests for flange-reinforced RHS chord joints, one with a plate weaker than the chord and one with a plate stronger than it, each repeat the same case table and loop. Each also leaves one of the two steel grades to whatever the T joint fixture happens to default to, so what is being compared is hidden. The comment above the stronger-plate test also says the plate's own strength would give 35 % more resistance, which the figures beside it do not support. I want both tests to state chord and plate grades explicitly, share one check, and carry a correct comment.

Both tests in the Reinforced fixture build the same T joint with T_Joint(100, 190), set resultMode to 2, run Check with a brace force, and compare RESULT_U_CHORD_FACE with 350e3 divided by an expected NRd. They then look for the "Gurtlamelle" line that cites Tabelle 7.11 with a string of values. Each test keeps its own anonymous struct array of two cases and its own loop. The value strings are written out in full four times, and they differ only in the yield strength and in whether the line shows the min() form or the b0 = bp form.

The fixture defaults also hide part of each scenario. The weaker-plate test sets only the plate material to S235 and leaves the chord as T_Joint provides it. Its comment arithmetic implies that chord is S355. The stronger-plate test sets only the chord to a 200 × 200 × 6.3 box of S235 and leaves the plate material at its default, which its comment calls S355. Someone reading either test cannot see the pair of grades under test without opening the fixture. If the fixture's defaults ever change, the tests would quietly check something else.

I plan to move the shared body into one fixture member that takes the chord grade, plate grade, N1, expected NRd and the values string. It will always set both the chord, as a 200 × 200 × 6.3 box of the given grade, and the plate material. Two small static builders will produce the compressed and stretched value strings from a yield strength text. Each test body then becomes two calls that name both grades. I prefer this to keeping the case tables with extra grade columns because the helper removes the duplicated assertions along with the data. The stronger-plate test can then keep its K joint part unchanged after the two calls.

One risk is that the helper now always replaces the chord. For the weaker-plate test that matches the old behaviour only if T_Joint's default chord really is 200 × 200 × 6.3 of S355. The comment's numbers suggest it is, but I still need to check the fixture before relying on it. Likewise, the plate default should be confirmed as S355. The expected utilisation I'll compute as fabs(N1)/NRd instead of a hard-coded 350e3. That keeps the same numbers for ±350e3 but ties the expectation to the case's own force.

The comment needs a correction. It says the plate's 355 gives 391418.4 N, "35 % more" than 259107.9 N. In fact 391418.4 / 259107.9 is about 1.51, so the difference is 51 %, which is also the ratio 355/235. I'll change the percentage and leave the derivations above it as they are, since those figures are consistent.

The tests should still pin down what they did. A compressed brace uses min(f_y0, f_yp) whichever side is weaker, giving 235.0 N/mm² and NRd 259107.9 N in both tests. A tensioned brace uses the plate's own f_yp with b0 = bp = 190 mm, giving 271873.5 N for an S235 plate and 410702.6 N for an S355 plate. In every case Check should return 1 and the printed Tabelle 7.11 line should match exactly. SCOPED_TRACE on N1 stays inside the helper so a failure still says which force broke.